The HTTP client keeps every byte a server sends in memory, however large the answer. A server that announces a huge body, or streams one that never ends, can make the program grow until the machine runs out of memory. Requests should refuse any answer body over a fixed ceiling, set far above any real answer. Such a request should fail with a clear message that names the limit in megabytes and the URL, and it should carry no partial body. An answer exactly at the limit must still come through whole.

Today `AppendBody` casts its user pointer to a `std::string` and appends every piece curl hands it, always returning `size * count`. `Perform` builds that string on the stack, passes it through `Setup` as `CURLOPT_WRITEDATA`, and after `Run` moves it into `resp.body` no matter how big it got. Nothing bounds it. The header will gain a `kMaxResponseBytes` constant of 32 MiB, and I need to enforce it in two places.

The first place is a body with an announced length. curl can refuse it before reading anything through `CURLOPT_MAXFILESIZE_LARGE`, so I set that in `Setup` next to the write callback. It only helps when a length is known, though. A chunked or close-delimited answer with no length has to be stopped in the write callback. I'll replace the bare string with a small struct that holds the body plus a `too_large` flag. The callback checks `n > kMaxResponseBytes - body.size()`, a form that cannot overflow because the body never exceeds the limit. If the piece would cross the limit, it sets the flag and returns 0. Any return other than `n` makes curl abort the transfer, so a never-ending stream is held to at most the limit. An answer exactly at the limit passes, since that comparison is strict.

In `Perform`, a write abort would otherwise come back from `Run` as a generic write error, which says nothing useful. So if the sink flagged `too_large`, or if `Run` reports `CURLE_FILESIZE_EXCEEDED` from the announced-length check, I'll fold both cases into one outcome. That means `transport_ok` false, `error_code` set to `CURLE_FILESIZE_EXCEEDED`, and the Portuguese text "Resposta do servidor maior que o limite de " followed by the limit in MB, " MB: ", and the request URL. The partial body is dropped and not moved into the response, so callers never see a truncated answer that looks complete. Only the success path moves `sink.body` across. The `Setup` declaration in `Impl` and its definition both change to take the sink type. The existing clearing of options after the call stays as it is; the sink is local to the call just as the string was.

I keep `AppendBody` returning exactly `n` in the normal case. The new struct's comment should say plainly why reading stops early. I also depend on `kMaxResponseBytes` being in the header as a `size_t`, so the `curl_off_t` cast and the MB arithmetic both work.

A test against the local HTTPS server should cover three cases. One is a body of exactly `kMaxResponseBytes`, which must succeed with that full size. Another announces one byte more, which must fail through the max-filesize path. The last is an endless stream with no length, which must fail through the callback path. Both failures should have the exact error text with "32 MB" and the server URL, and an empty body. That shows both paths land on the same outcome.